When a search has a category chosen, suggestions from other categories are marked with that category's short name. A category that has no short name gets an empty mark, so the user can't tell where the entry belongs. Such entries should be marked with the category's full name instead.

Today the Collector in Finder takes the list returned by dictionary_.CategoryShortNames(). For an entry outside the searched category, it sets otherCategory from that list by the row's category. If the category's short name is blank, the mark comes out empty. That looks the same as "this entry is in your category," which is exactly the ambiguity the mark is supposed to remove. I don't want to change what CategoryShortNames returns, because other callers probably depend on it. Instead the finder builds its own map from CategoryID to mark. It reads CategoryTB once, using ShortName and falling back to Category when ShortName is empty. The map is read lazily and only when a category is chosen, since searches without one never mark anything.

The Collector then holds that hash in place of the string list. The header comments on the class and on Suggestion::otherCategory need the fallback spelled out. The test adds a search for "runs" in category 1 that finds only run_. That entry's category has no short name, so the test pins its mark to the category name "一般". The existing short-name cases should keep passing.